Messages about replacing a source file with its encoded copy still come out in English only. This covers a failed backup, a failed move to the trash, a new file that cannot be prepared or put in place, and a name that is already taken. Russian-speaking users see English text in the middle of an otherwise Russian interface. These messages should follow the user's language, like the rest of the program's error texts, and should still name the files involved and the system's reason for the failure. File names containing a percent sign must appear exactly as they are.

Today every message in this file is a single English QStringLiteral. NameTakenText fills in the source and the new name. KeepSource builds its failures in two steps. The call site first applies .arg(Source) to a string that still holds %2. Then the refused lambda records errno and applies .arg(SystemReason(...)) for that %2. In ReplaceWithEncoded, the refused lambda follows the same pattern with a trailing %2 or %3 left for the reason. So in both places the system's reason goes into a placeholder that survives the first .arg call.

That two-step fill is fragile even before any translation. After the first .arg, the file name is part of the text. The second .arg replaces the lowest-numbered marker it finds, and that can be a "%1" or "%2" inside the file name rather than the one meant for the reason. With two languages there is a second problem: both texts would have to agree on which placeholder is left open.

I will use the project's UserText helper with a Russian and an English form, as the other files that now include support/Language.h do.

In KeepSource, refused will take both forms. Both use %1 for Source and %2 for the reason, and it fills them in one .arg(Source, SystemReason(...)) call, so nothing inside the name is read as a marker. The lambda still copies errno into outcome.Errno before it builds any text, so the saved value comes from the failed step. I will add a comment stating the placeholder contract, because both language forms must keep it.

In ReplaceWithEncoded I take a different route. refused receives a finished message, already localized and filled with Encoded, or with Encoded and newName. It then appends SystemReason(why). Each message ends in ". " so the reason follows cleanly, and no placeholder is left for the reason to land in. The comment on refused will say that the reason's text follows the message. As before, the message is built as the argument, so it is evaluated before the lambda reads errno. At the place-in-position failure, errno is restored from why just before, and I expect UserText only to pick a string, but that deserves a look.

NameTakenText becomes a UserText call followed by a single two-argument .arg. The nameTaken path in ReplaceWithEncoded uses it, and other callers probably do too, so they all get the translation.

Edge cases to keep:
- An empty outcome.Source.Path after KeepBackup still counts as failure.
- NameTaken is still returned both before the attempt and when the rename fails with EEXIST beside the source.
- The Russian wording puts the reason at the end, as the English does.

A test should switch the language and check both forms of each message: backup failure, trash failure, prepare failure, placement failure and name taken. It should pass a file name containing "%1" or "%2" and confirm that the name appears literally and the reason appears once, at the end. It should also confirm that Errno in each outcome still equals the errno of the failed step. FailNextRename looks like the hook for forcing the placement failure.